Enemy shots cost too much per frame. Each shot, on each step, tests its point against every object in the map's collision and destructible lists, and it copies the list of players before checking which ships it hits. With many shots on screen this adds up. Shots and enemy rams should find exactly the same map objects and ships as now, only at lower cost.

Today `TestMap` hands the shot's point to `ScanMapObjects`. That walks the collision list and then the destructible list, and returns the first object that `PointHits` accepts, so every shot pays for a full scan. I am moving the point test onto a probe kept in `EnemyContext`. It is `mutable`, because the context is passed as const. The probe gets the map, the engine's `WorldX`/`WorldY`, the point's x and the tester. It keeps, for each list, how far right of its WorldX any object can reach and how far left it can start, so it only needs to look at objects whose WorldX falls in that window. I am leaving `ScanMapObjects` alone because it serves testers of any size, and a point is the case where a window is easy to bound. The hard cases are parallax planes, a scrolled origin, and objects that leave a list. The probe measures again when a list's first object, last object or size changes, or when the origin moves. The test compares probe and full scan over a grid of points at several origins, with a destructible killed midway, and requires both the same object and the same destructible flag.

`HitShips` copied `Players` because a shield's handling may reorder the list, and that copy is an allocation per shot per step. I will take a const reference and loop by index, which stays in bounds if the list is only reordered. Whether a sort in the middle of the loop can make a ship be skipped or visited twice still needs checking where the list is sorted. `TEnemigo::Ram` gets the same treatment.